Several source files, including the write helper in the platform layer, break lines in their own way and go past the project's column limit. They should be brought into line with the shared formatting style, so that running the formatter leaves them unchanged and reviews stop being noisy. Behaviour must stay the same.

In this file the problem is only layout. The signature of WriteLoop is too long for one line. The ternary that chooses between ::pwrite at *offset and plain ::write is split across two lines, with the colon lined up under the question mark. The formatter would lay both out differently, so every run over the tree produces a diff here. I will let the formatter decide the breaks. The last parameter goes onto a continuation line aligned with the first one. The assignment breaks after the equals sign, so the whole conditional fits on one indented line.

The same pass touches other files in the same way: switch cases collapse onto one line, include order changes, and long casts get wrapped. I am not changing any logic. The maxChunk bound, the EINTR retry and the offset handling all stay exactly as they are. So no new test is needed. The existing write tests, and a check that the formatter reports no changes, should be enough to confirm this.